When a download finishes, or a request is served from the blob cache, the worker's sealed download buffer is still wiped and freed while the worker mutex is held. For buffers of a few hundred MiB, that wipe keeps every other thread that needs the mutex, such as getters polling status, waiting. The sealed buffer should be wiped and released without holding the mutex, on both success and failure, so that large transfers no longer stall other callers. Completion results must not change.

In `finish_download` the sealed buffer stays in `x.dl_buf`/`x.dl_len` throughout. On a short or failed transfer the function calls `finish(w, 0)` at once. On success it delivers and caches from the slot's own pointer inside an `unlocked` scope and then returns to locked code. The buffer is probably released later in `finish` or in slot teardown while the mutex is held, so the wipe happens there. `serve_from_cache` has the same pattern. When it serves, it sets up `x.mem` and calls `finish` under the lock, and the download buffer it was given is probably the one still sitting in `x.dl_buf`.

My fix is to take ownership before dropping the lock. In `finish_download` I copy the pointer and length into locals and clear the slot fields, so nothing locked can reach or wipe them. Then, inside the existing unlocked block, I deliver and cache only when the transfer is whole, and I call `free_wiped` in every case. With this, the failure path also goes through the unlocked block instead of returning early. `r` starts at -1 so a short download falls through as a failure. I still need to check that the code after the block reports failure for `r == -1` the way the old `finish(w, 0)` did. In `serve_from_cache` I clear `x.dl_buf`/`x.dl_len` under the lock before `finish`, and free `buf` after unlocking, but only when `served`. On a miss the caller keeps the buffer for the real download.

Other code that frees `dl_buf` must tolerate a null pointer, and I should confirm this. Tests should cover a few things: a cache hit and a miss; a completed download and a truncated or failed one, all without double frees or leaks; and a truncated download that never reaches `xfer_deliver` or the cache and still finishes as a failure. A concurrent getter should not block for the length of the wipe.